Customer and supplier lists exported to .xls come out wrong when opened in LibreOffice. Postal codes like 00184, phone numbers like 0432123456 and VAT numbers like 01234567890 lose their leading zeros. A company name such as "=1+1" is evaluated as a formula. The export should make LibreOffice read every data cell exactly as written, as plain text, for both export windows. The heading row should stay as it is. This matters because these fields are identifiers rather than quantities, and a corrupted code cannot be recovered once the sheet is saved.

The exporter writes the archive as an HTML table saved with an .xls name, and LibreOffice imports it through its HTML filter. Each data cell is probably written today as a plain left-aligned td carrying only the text-align style, with no format hint. LibreOffice therefore applies its usual guessing. Anything that looks like a number becomes a number and drops its leading zeros, and anything starting with "=" becomes a formula. The text itself is written correctly, so the damage comes from how the cell is interpreted on import.

I could prefix values with an apostrophe, but that would change the text itself and leave a visible character for any reader that does not treat it specially. Another option is the mso-number-format style that Excel understands, but I am not confident LibreOffice honours it. LibreOffice's own HTML attribute is sdnum, and "1040;0;@" means the Italian locale with the text format. So I want every data cell to open with exactly the existing text-align style followed by sdnum="1040;0;@". The change belongs in the shared cell-writing code, so it probably lands in the common export window both forms use. That code still needs a look to confirm where cells are emitted.

The heading row must not carry the attribute, since only data needs protecting. The attribute also must not be applied selectively by content. Every data cell gets it, including empty ones, because a per-field rule would invite gaps the next time a column is added. The escaping covered by CellAndHeadingTextsCannotBreakTheTable has to keep working, so the attribute should not interfere with how cell content is escaped.

The first test, EveryDataCellIsMarkedAsTextForLibreOffice, runs both exports from the fixture's Clienti() and Fornitori() data. It splits the file at the first "</tr>" and checks two counts after that point. The number of "<td " openings must equal the expected count, 2 * 25 for clients and 2 * 22 for suppliers. The number of openings with the exact text-format prefix must match that same count. Before the first "</tr>" there must be no "sdnum" at all. I clear seam::Boxes() between iterations so one case's message boxes do not leak into the other.

A string check only proves the attribute is present, not that LibreOffice obeys it. The second test, LibreOfficeReadsEveryCellAsTheTextWritten, runs soffice headless to convert the exported file to csv. It uses a throwaway profile passed through -env:UserInstallation so it never touches a user's LibreOffice settings. If soffice cannot be found it calls GTEST_SKIP with a message. If the process does not finish within 50000 ms it is killed and the test fails. The record holds "Esposito", "=1+1" in Ditta, "00184", "0432123456" and "01234567890". The second csv line must split into 25 fields, with those values unchanged at positions 0, 1, 6, 7 and 13. If the csv is missing, soffice's stderr goes into the failure message.

None of these values contain commas, so a simple split on ',' is enough. The new tests need QProcess, QStandardPaths and QUrl includes. QTemporaryDir and std::function are probably already available in the file; I should check before relying on that.